The grid selection tests copy the same support code from file to file. The privacy-zone test, the motion-area test and the grid widget test each define their own way to send synthetic mouse events, to find a cell's centre and to drag across the grid. The two property tests each carry their own DVR_SEED seed handling and their own random mix of drags and keyboard selections. The copies can drift apart, so a fix to one leaves the others behind. I want one shared set of grid test helpers that all of these tests use, with no change to what the tests check.

Today this privacy test has its own anonymous-namespace helpers. mouse builds a QMouseEvent and sends it with QApplication::sendEvent, reporting no button on a move. centre maps a cell to the pixel at its middle, with a one-pixel frame offset. drag presses, moves and releases. In property the seed comes from DVR_SEED when that is set and from the global generator otherwise. The same loop then picks a random drag or a key walk on each step and builds a description string for the failure message. The motion test and the grid widget test hold almost the same mouse and drag code, and the motion property test builds its random coordinates in the same way. That duplication is the whole problem: it is not a bug in behaviour, it is a maintenance hazard.

I plan a shared header for the grid tests, in its own gridtest namespace. It holds mouse, centre, drag, a seed() that keeps the DVR_SEED fallback, and a randomSelection. randomSelection takes the generator, the grid and a callable that presses a key, and it returns the description string. Each test drives keys through its own Frame, so the key press has to come in from outside. A small lambda, [&f](int k){ f.key(k); }, keeps the helper free of setuptest's Frame, so the grid widget test, which has no Frame, could use it too. I weighed keeping the copies in step by hand, but that is exactly what keeps failing. I also thought of putting randomSelection inside setuptest, but that would tie it to the setup window for no gain.

The shared random mix has to be the same as the loop it replaces, or the meaning of a reported seed changes. Each call to coord still rolls the grid's last pixel, zero, a negative offset, a point past the edge, or a point inside. There is still a one-in-three chance of a key walk, which starts with Enter and then presses up to a drawn count of 2 to 13 keys, stopping early if edit mode ends. Escape is only offered while a selection is in progress. The walk closes with Enter or Escape if a selection is still open, then Escape if edit mode is still on. The draws must come in the same order so that a seed replays the same run in this file. The width and height are now read inside the helper rather than in the loop.

The grid widget test passes a QWidget* to drag, while here it gets a TSelGrid*. The shared drag should take a QWidget* so both fit, and centre still needs cellWidth and cellHeight, so it keeps the TSelGrid parameter. The motion test already calls gridtest::drag with an explicit prefix. With using namespace gridtest next to setuptest, I need to check that setuptest has no mouse, drag or seed of its own that would make an unqualified call ambiguous.

Once the helpers move out, this file no longer needs them locally. rebuild, zone and the rest of the file stay as they are. The failure message keeps its form: seed, profile, step and the description.

For tests, the existing checks are the pin. The plain drag cases must still give the same zones. The property run with a fixed DVR_SEED should pass here and in the motion test, and a failure should still print the seed and the step's description, so a failing run can be replayed. I should build and run all three test binaries. The grid widget test's own drag must still hold the privacy grid during a drag.